Every Qt benchmark executable carries its own identical main() that forces the offscreen platform, creates a QApplication and drives Google Benchmark. This boilerplate should live in one shared place, so the benchmarks behave the same and new ones don't need copy-pasted startup code.

Right now this benchmark file, the map-widget benchmark with BM_LoadLand and the pattern benchmark with BM_DisplayInWindow each end with the same main(). It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, constructs a QApplication, calls benchmark::Initialize, returns 1 on unrecognized arguments, then runs and shuts down. The bodies are byte-for-byte the same, so any later fix would have to be made three times. I'll delete the per-file mains and the now-unused QApplication includes. Keeping the include as a convenience would only hide which files really need it.

The shared main has to keep the same behaviour, and other files have to change to match. That means respecting a QT_QPA_PLATFORM the user already set, building QApplication before any benchmark runs, and keeping the exit code of 1 on bad flags. The build files probably need to link that common main into each Qt benchmark target, or they will fail to link. I should still check whether this file uses anything else from QApplication. A good check is that each binary still lists and runs its BENCHMARK registrations headless.